The call benchmark runs the subscriber's leg through several bad networks: loss, jitter, reordering, and a two-second outage halfway through the tone. It never measures what happens when the subscriber's network changes mid-call, for example when the client's NAT assigns a new port. That is a common real-world event on mobile and home networks, and a call that survives an outage may still break when the source address moves. I want a "network change" case in the table, measured for both our client and the reference, so we can see whether audio recovers after the move.

Right now each NetworkCase carries a name, a list of impairer commands applied as the call starts, and a bool `outage`. The `midway` lambda checks that flag and sends "outage 2000" to the impairer halfway through the tone. That only allows one kind of mid-call event. A network change is a second, different event, and adding another bool would make things worse. So I'll replace the flag with a QStringList `midway` of commands to send at the halfway point. The outage case becomes {"outage 2000"}, the new case becomes {"move 1000"}, and the lambda just forwards each command while `network` exists. Every existing case, including "clean", needs an explicit empty third member so the aggregate initialisation stays clear.

A move is different from an outage because it has to shift more than media. When the client's NAT remaps, its SIP traffic gets a new source port too. The impairer therefore has to intercept the subscriber's signalling legs as well as the media legs. For us that is SIP to the encryption server on 127.0.0.1:45062. For the reference it is its phone's SIP port 45190 toward the registrar. I'll pass these as a second port list to the BadNetwork constructor. The move also needs a mapping from each leg's endpoint to the address and port to rebind from, so a third list pairs addresses with ports: 127.0.0.3 and 127.0.0.4 with port 0, and 127.0.0.1 with 45062 and 45060. These lists mean nothing unless BadNetwork and the bench_net_impairer program accept them. The constructor signature and the impairer's "move N" command handling still have to be written or checked there. I'm inferring what the impairer does with each tuple, so I need to confirm the meaning of the port-0 entries against its code when I wire it up.

The move has to be undone between cases. The setup lambda already sends "clean" before applying a case's commands. It should also send "move 0", so that a case after "network change" doesn't start on a shifted port. That only works if "move 0" means "restore the original mapping" in the impairer, which is another thing to confirm there. Sending "move 0" also costs nothing when no network is present, because the lambda returns early.

Edge cases. When the namespace is unavailable, or the impairer reports a problem, only "clean" runs and the new case is skipped, the same way the other bad networks are. The midway closure captures the command list by value, so it doesn't depend on the lifetime of the case it came from. The check on `network` inside the loop keeps the clean-only path harmless.

For testing, the network-change row should show both ears recovering audio after the move, with loss roughly bounded by a short gap. A failure should show up as silence for the rest of the call. The case that follows it in the table must look like a clean run, which shows the reset works. The outage row should behave exactly as it did before.